The main server hands its session and database-pool monitoring lists to any peer that asks. They should go only to loopback and to servers listed in the server table. Also, a server deleted from that table keeps being treated as listed for up to thirty seconds.

Today TSockMainSvr::Dispatch runs SUB_SVR_VIEW_CONNECTIONS and SUB_SVR_DB_POOL for any peer_ip. Only GetSession consults peers_. TKeyPeers already answers the right question: loopback always, otherwise whatever the table lists. So I reuse peers_.Allowed and add no second list. I declare a private MonitorAllowed(name, peer_ip, conn) and call it at the top of both cases. A refused peer gets a level 3 line naming the request and the handle, and its connection is dropped rather than answered. In the project server, the server_only check currently sits only in the kDb runner. I move it ahead of the runner switch so that pool and connection listings are covered too.

The thirty-second refresh default means a removed row still passes until the cached reading expires. I change the default to 0 so the table is read on every check, and I document that in the header. The test should ask both lists from 127.0.0.1, from a listed address and from an unlisted one. The first two should get replies. The third should see the connection closed, with exactly two "Refused" log lines.